The ranks report has to print masterpoint awards beside the rankings. That means green/red points, local or blue points, per-strat awards and strat ranks. Today the award facts (field size, strats, boards in play) can only be computed from the event store's current event. The report works from its own view of the entrants' sessions and sections, so it cannot get awards. Callers also cannot tell whether an event met the qualifying conditions for awards.

Right now `fieldFacts(store, pairs)` and `boardsInPlay(store)` both start from `store.current()`. `boardsInPlay` walks `sessionComponentsOf` for a control record, or takes one record's span otherwise, and then sums each session's largest HighBoard − LowBoard + 1. The report code has its own `ReportEvent` and builds entrant labels itself, so it has no clean way to ask for facts "as the store sees it". I'll split each function in two. The core takes plain inputs: a list of sessions of section records for boards in play, and a list of sections for field facts, each with an `overallPair` mapping (0 when unreached). The store versions become thin adapters that build those lists and call the core. I use `std::function` so the report can pass in a lambda over its entrant labels, which saves inventing a shared pair-map type.

The core skips null records. An ordinary event is one session of one section. `Awards` also gets a `qualified` flag, set once `sizeField()` succeeds, so the report can tell "no points because not qualified" apart from "zero points". Tests should check that the store-based results match the vector overloads for ordinary, merged and multi-session events. They should also check that `qualified` is false when sizing the field fails.